When nesting finishes, the closing message reports the used sheet length as a bare number such as "XR:45.500 (used length)". It gives no unit, and nothing explains what "XR" means. Someone reading the message cannot tell whether the value is in millimetres or inches, or what was measured. The message should state the length in the job's unit and then say the same thing in plain words: that this is the length of sheet used, and that the placed parts end at that X. The "Nothing was placed" case and the list of unplaced parts should stay as they are.

Today nest_closing_message builds its first line as L(493) followed by "XR:", best.xmax formatted with double_to_string to 3 decimals, and then " (used length)". It does this whenever a part was placed or the job has no items. Otherwise it says "Nothing was placed on the sheet." After that come the count of unplaced parts and one line per part. The number has no unit attached, although the job's unit label is available as gUNITlabel.

I'll move the used-length sentence into a small function of its own, nest_used_length_text(xmax), and declare it in the header next to nest_closing_message. It returns "XR:" plus the value with 3 decimals, a space, and gUNITlabel, followed by ", the length of sheet used: the placed parts end at X = " and the same value and unit with a full stop. I could patch the one expression inside nest_closing_message instead. The problem is that several tests rebuild this exact text: the window test for the Nest All message and four places in this test file. Those tests would each have to copy the wording, so the next rewording would break them all again. With a shared function they can compare against it directly. The header comment for nest_closing_message needs to point to the new function instead of describing the old suffix.

In this test file, one test should still spell the full sentence out literally, so the wording is actually pinned down rather than only checked against itself. I'll set gUNITlabel to "mm" for 45.5, giving "45.500 mm". Then I'll set it to "inch" for 1234.56789, which must round to "1234.568 inch" in both places in the sentence. The test needs to save gUNITlabel first and restore it afterwards so other tests are unaffected, and that means including settings.h. The later assertions can use nest_used_length_text. These are the unplaced-parts listing and the prefix check after a forced placement at xmax 100.

The window test's expected message changes the same way. The case where nothing was placed is unaffected, because it never calls the new function.